In the time-series analysis, choosing the effective-dimension measure with a quality of 1 or more gives a flat curve. Every window then counts all of the data set's fields, and the user gets no explanation, so it looks like the data or the program is at fault. The analysis should say why the curve is flat. When windows also stop at the last record, that note should keep its place and this one should follow it.

AnalyzeTimeSeries already builds a curve Message. It can hold a note about weights whose length does not match the records, and the test expects "The windows stop at the last record: 90 of 488 windows lie inside the data set." when the range runs past the data. With EffectiveDimension, a quality of 1.0 or above can only be reached by taking every component, so each point equals the field count. Nothing tells the user this. I will add a sentence to Message once dim is known, only when the measure is the effective dimension, s.Quality >= 1.0 and passes > 0. If Message already holds text, a space goes first so the two sentences join up. ExplainedShare ignores the quality, so it gets no note. A run with no windows gets none either, because there are no points to explain.

The test should pin down several cases: the exact text at 1.0 and at 2.5, silence at 0.99, silence for ExplainedShare, and silence when `to` is too small for any window. It should also check the joined message when the windows-stop note comes first. Putting the note into Message and not clamping the quality keeps the user's setting as it is, and the existing message path already reaches the form.